The drawer test and the basic scene test each repeat the same asset setup: an 8×8 white "next" indicator PNG plus two voice blips copied from the demo beep fixture. Story-scene test setup should come from one shared place, so changing those assets means editing a single spot.

Right now the BasicDrawerTest fixture and the BasicScene test each write images/ui/indicator/indicator_0.png as an 8×8 solid white PNG. Each also creates the fx folder and copies tests/fixtures/audio/demo/fx/beep.ogg from YORIE_SOURCE_DIR in as survivor_voice.ogg and yorie_voice.ogg. These are what a story scene's drawer loads. The two copies have to stay in step by hand, and any new story-scene test would need a third copy. I'll add a helper to testsupport, declared next to MountMinimalDemo and WriteTextFile, that takes the root path and does all three steps. I'll document it as the drawer's indicator and two voice blips.

The helper should keep doing what the inline code does: the same 8×8 white PNG, the same folder creation, the same copy source. The tests should then see identical files. Both call sites then shrink to one call. The definition goes in the support source beside the other helpers. There is no new behaviour to test. The existing drawer and scene tests passing is the check, so the helper has to run before resource loading exactly where the inline code ran.